The tracker of in-flight pod writes is a QObject that announces idleness through a Qt signal, which pulls moc and signal plumbing into a piece of the headless news core. Waiting until all writes have ended should work without it, and the wait should end only once the last write has finished, whether it failed or succeeded.

Today SolidPendingWrites counts writes in _pendingCount. end() emits idle() when the count drops to zero or below, and waitUntilIdle() loops on qCoro(this, &SolidPendingWrites::idle) while the count is positive. Being a QObject only serves that one signal. The platform layer is dropping the same pattern: SharedLoad loses its finished() signal, and SerialQueue gets a Waiters helper that parks coroutine handles and resumes them later through a zero-delay QTimer::singleShot on the application object, not inside the caller's stack. I use that helper here as well. The class stops deriving from QObject, holds a platform::Waiters member, end() calls wakeAll(), and waitUntilIdle() awaits _waiters.wait().

I keep the while loop, so a waiter re-checks the count after it resumes. If a new write starts before the deferred resume runs, the waiter parks again. Because resumption goes through the event loop, a QCoreApplication has to exist, which the callers probably provide. The header needs serial_queue.h in place of QObject, and the source no longer needs QCoroSignal. A test should start two writes of different lengths, with the shorter one throwing. It should check that a waiter stays blocked after the first write fails and the count falls to one, that each caller gets its own result or exception unchanged, and that the waiter finishes with the count at zero.